PhotoLibraryFolder's settings take a bare boolean that says whether the folder is coordinated. At call sites such as makeStore(true) or a { path, exports, true } initializer, nobody can tell what that true means. The choice should be stated by name wherever a store is built.

Right now the test fixture's makeStore takes a bool, and the benchmark builds PhotoLibraryFolder with a brace list whose third field is a plain true. A reader of makeStore(true) in OpeningRemovesWhatKilledSavesLeftAndNothingElse or LinksInAssetsStayInsideTheLibrary has to go look up the settings struct to learn that true turns on coordination. I'm replacing the bool with a scoped enum, PhotoLibraryFolder::Coordination, with a coordinated value. I'm not just adding comments at the call sites, because the enum makes the compiler carry the meaning. It also stops a stray int or an unrelated bool from converting silently.

Every place that passes the flag has to move to the enum. That includes makeStore's parameter, the call sites in this test file, and the benchmark. Since the enum is scoped, any call I miss fails to compile instead of quietly doing the wrong thing. I still need to check the other makeStore calls and the non-coordinated value's name. The tests themselves don't change: they should pin down that a reopened coordinated store still cleans up leftovers and keeps links inside the library.